A ruler built straight from a stored record keeps whatever the record holds. If the record is damaged, with a NaN or infinite position or angle or an unusable length, those values carry through into pixel positions and drawing. A tool made from a stored record should instead come out usable: non-finite offsets and angle should read as 0, and a length that is not positive and finite should fall back to the factory 200 pixels.

Today the CTool constructor that takes a FlatRec copies it into m_rec unchanged, and CRuler's record constructor sets m_length directly from rec.length. Nothing checks x, y or angle, and a NaN or negative length goes straight into m_length. The ruler source file already has an UsableLength helper in its anonymous namespace. It returns the length when that is finite and positive, and otherwise kDefaultLength, which is 200. The inline constructor in the header cannot reach that helper, so I will make it a static member of CTool with the same rule and the literal 200. I will then drop the helper and kDefaultLength from the source file, and check that its remaining callers still resolve to the member version.

For the position and angle, I will give CTool a small DropNonFinite member that zeroes x, y or angle when the value is not finite. The base constructor calls it, so every tool built from a record gets the fix, not only the ruler. I zero the values rather than clamping them, because there is no meaningful finite value to clamp an infinity to, and 0 matches what NormaliseAngle already returns for non-finite input. I still need to check that SetFromRulerRec applies the same rules. The test should feed NaN x, infinite y, negative-infinite angle and NaN length through both construction and SetFromRulerRec, then expect 0, 0, 0 and a length of 200.